Once the window is up, the process keeps the embedded skin pictures resident in memory, even though the controls and the graph already hold their own drawn copies. Memory use at rest is wanted lower, with no change in what is shown.

Today SkinImages::InitSkin builds each slot's QImage straight over the embedded pixel block when it is aligned, and copies it otherwise. The in-place images point into read-only pages of the program file. Once touched, those pages stay resident for the life of the process. Yet after the first paint the controls' buffers and the graph's grid carry the pictures. So the skin's pages are dead weight until something is drawn anew. The fix is to remember the pixel block, as a QByteArrayView, only when used in place. A const method then gives back every whole page inside that block with madvise MADV_DONTNEED. File-backed read-only pages come back unchanged on the next touch, so there is no need to copy and free. Partial pages at either end are left alone, and when the pictures are copies the view is empty and nothing happens.

frmEQ calls this once, after activation, on a zero-delay timer from paintEvent so the controls paint first. Building the log window lazily also saves fonts at start. A test should check that a slot's pages are no longer resident and that the image still compares equal afterwards.